When two copies of the program run against the same folder, the one that closes last overwrites every setting in the shared settings file with whatever it held in memory. That includes settings it never touched, so a value the other program stored meanwhile, such as an isotherm pressure target, is silently lost. On close, each tool window should write only the values this program actually changed, plus any the file lacks. Keys it left alone should keep what another program stored. Tests need a way to see what a window would store without writing anything to the file.

Today SaveSettings in TToolWindow returns early when there is no IniFile or the pattern has no settings section. Otherwise it calls SaveValues and, for a dockable window, writes Docked, always writing straight through the shared IniFile. Nothing records what the window read at load, so every key gets rewritten at FormDestroy whether it changed or not. That is why another program's values vanish. The window has no per-key memory, so it cannot tell "unchanged here" from "changed here".

The remedy I want is to capture the window's keys right after LoadSettings in FormCreate. At that point what the window holds is what the file holds from this program's point of view, including any steps the window takes on its own after loading. I then compare against that snapshot at save time. Rather than teach every SaveValues override about diffing, I run the existing write routine (SaveValues plus Docked, factored into WriteValues) under the ini's write-collecting mode. That lets the shared TStoredKeys helper see every key with its text and decide which to write. Doing it generically keeps all windows correct without touching each one. For the same reason I route file access through a virtual SettingsFile(), which defaults to IniFile, so a window with its own file is compared against the right one. SettingsAsWritten exposes the collected writes so tests can learn what a window stores.

The edge cases are a key deleted from the file, which must be written back, and a key whose file text this program could not parse, which counts as still found and gets written. Another one is a value the other program stored that must survive repeated saves until this program changes it. With no settings file or no section, both capture and save do nothing. A test should drive every window with settings, alter the file from a second TIniFile mid-run, close, and check both the survivors and the restored keys.